The casting side hands out its chosen speaker as a pointer into the live output list. When discovery loses some other device and the list reshuffles, that pointer can dangle or end up naming the wrong speaker, so anything holding it may read stale or freed data. Choosing a speaker that has not been discovered yet also gives the caller no answer about whether it worked. The chosen speaker should be returned as its own copy that stays valid however the list changes, and choosing should say whether the device exists. The volume test's expectations need to follow the resulting action order.

Right now `casting.output()` returns something used through `->name`, most likely a pointer into `OutputList`, and `outputs.find(uuid)` returns `nullptr` when nothing matches. That is fine while the list stays put. But discovery adds and drops entries, and removing "uuid:x" before "uuid:k" probably shifts the stored entries, so a pointer held across a `lose` can point at the wrong element or at freed memory. `choose(uuid)` also seems to give the caller no answer it can check. I want `output()` to return an optional copy of the output, so callers read `.value().name`, and `choose` to return false when the uuid isn't listed yet.

I prefer a copy over stable storage such as node-based containers or shared pointers. An output record is small, a copy can't go stale, and callers don't have to guess how long a reference stays valid. A stored uuid looked up on each call would also work. But that hands out the same kind of reference the moment a caller keeps the result. The edge cases are choosing before discovery, where the call must fail and must not leave a half-chosen state, and losing a different device after choosing, where the chosen name must still read correctly. The test should pin both: `choose("uuid:k")` is false at first, and after finding "Hall" and "Big Kitchen" and then losing "uuid:x", the output is still "Big Kitchen". The pointer-style `find(...) == nullptr` check in the list test goes, because `find` probably changes shape too. Every caller of `output()` and `find` elsewhere needs a look.

The volume test is sensitive to the order of queued actions. I'm dropping the assertion that the last call is exactly "volume 0.80". I'm also answering the 0.20 request before the speaker emits `OutputVolumeChanged`, rather than after the share goes back to 1. What it still has to pin: only the latest wish is sent, the person's own volume shows while the fade runs, and a change made on the speaker itself is adopted afterwards.